The MPEG-2 source file filter string, "MPEG-2 (*.VOB;*.mpg;*.mpeg)|*.VOB;*.MPG;*.MPEG|", is written out twice: once in the view's Open command and once in the path chooser. The two copies can drift apart. There should be one definition that both dialogs share, so a change to the accepted source extensions reaches both.

In CVistrelView::OnOpen the filter comes from a file-local wide constant, kSourceFilter, with a localized "all files" entry appended. Mpeg2SourceFilter in PathChooser builds the same text again as a QStringLiteral. Both say VOB/mpg/mpeg, but nothing ties them together. I'll move the string into a shared header as a wide-character constant, kMpeg2SourceFilter. It is wide because the view concatenates it with a std::wstring. The Qt side can convert it with QString::fromWCharArray. Making the Qt function the single source is less attractive, because the view would then have to call into the chooser module only to get a string.

After the move, the view drops its local constant and includes the new header. PathChooser includes it too and converts the constant instead of holding its own copy. The kImageFilter constant stays local to the view. A test should check that both filters begin with the identical MPEG-2 segment and still end with the "all (*.*)|*.*|" entry, or its Japanese form, in the right language.